Large compressed Kitty images, whether sent in chunks or read from a file, are decoded under the terminal's lock. Today each delivery of output gets a share of image work, and once that share is spent the rest of the chunk is deferred and the same chunk is handed over again. All the decoding still happens with the lock held, so a big inflating image stalls everything else that needs the terminal.

Heavy decoding should be done by the host without the lock. The work any slice does under the lock should stay bounded. Replies and any text that follows must still arrive in their proper order.

Right now `handleKittyGraphics` decodes a chunk in `kTransferPieceBytes` pieces. Before each piece it asks `kittyWorkAllowed()`. When the delivery's share is used up, it records `chunkTaken` and returns, and the next delivery re-feeds the same chunk. `readKittySource` does the same kind of loop for file and object sources. That is why handling a chunk starts with the "handed over again" check on `pending->source`. All of this rations the work across deliveries, but every byte is still inflated under the lock. The per-delivery share only spreads the stall out; it does not remove it.

I want one path, `decodeKittyChunk(payload, limit, last)`, that handles inline chunks and source reads alike (a source read passes an empty payload). Work up to `OutputFlow::kLockedWorkBytes` stays under the lock. Past that, the host may take the chunk out via `TerminalDelegate::takeKittyTransfer`, decode it without the lock, and hand it back through a new public `kittyTransferDecoded` before any later output is parsed. That ordering is what keeps replies correct: a later status report can't overtake the image's answer. Once a chunk is decoded, `transferDecoded(last)` lets the store make room for it and runs the command if it was the last chunk. With this in place, the re-feed machinery goes away: `kittyWorkAllowed`, `kittyWorkDone`, `readKittySource` and the piece constant. The piece size now lives on `KittyGraphicsPending`.

One edge case is a single command that is compressed but small. It still inflates, so it needs to go through the transfer path too. The condition changes to compression or a payload over `kTextPieceBytes`. A delete still drops any pending transfer.

The test should feed slice by slice and check that no slice makes more than `kLockedWorkBytes`. It should also check that the image is stored only after its last chunk has been decoded after its slice. Finally, the status report, a tiny compressed transfer, and the trailing text should come out exactly as an unsliced feed leaves them.